Dump_verdict is meant to report on the same reading of a file that Dump_file chooses, and its comment says it does, but the two use different rules. When the leading bytes form a valid MAC block and the records walk cleanly to the end both with and without that block, Dump_file reads the file with the block. Dump_verdict never tries the with-block reading in that case, so it reads it without the block. The verdict can therefore describe a different reading than the dump. Both entry points should always choose the reading in exactly the same way.

Today both Dump_file and Dump_verdict seek to the start, read up to MAC_BLOCK_LEN bytes into a block, walk the records from offset 0, and then, if Mac_block_valid accepts the block, may walk again from MAC_BLOCK_LEN. Dump_file always tries the second walk when the block is valid. It prefers it when that walk is clean, or when the first walk is not clean and the second gets to a larger offset. Dump_verdict only tries the second walk when the first walk is neither clean nor a read error. It switches to it when the second walk is clean, gets further, or hits a read error.

The rules look close, but they differ when the file walks clean both ways and the block is valid. Dump_file's withBlock becomes true because afterBlock.clean alone is enough. Dump_verdict never makes the second walk, so it keeps the no-block reading. The offset it stores in *offset, and probably the text it writes, then describe a reading the dump does not use. The comment in Dump_verdict claims it mirrors Dump_file, and it does not. The read-error handling also takes different routes. Dump_file returns DUMP_READ_ERROR as soon as the after-block walk fails. Dump_verdict adopts the failed walk and returns through its later readError check. Both end in DUMP_READ_ERROR, so that part is a difference of path, not of result.

Patching Dump_verdict's condition to match would leave two copies of the same decision, and they would drift apart again. I'll move the seek, the read, both walks and the choice into one helper in the anonymous namespace. It will fill the block, the chosen Walk and withBlock, and return false on any read error, whether from seeking, from ferror, from the after-block walk, or from a chosen walk that reports readError. Both callers will map false to DUMP_READ_ERROR. The explanatory comment moves onto the helper so it has one home.

There are some edge cases to keep. A short file gives got less than the block size, and Mac_block_valid still sees only std::span(block).first(got), as now. If the no-block walk has a read error and the block is invalid, the helper must still fail, which the final !chosen.readError check covers. The helper makes the after-block walk even when the no-block walk was already clean. That is Dump_file's current behaviour, and it is what makes the verdict agree, so the extra walk in Dump_verdict is intended. Dump_file needs withBlock afterwards and Dump_verdict does not, but it is cheap to pass a local and ignore it.

Callers outside this file see the same signatures. Dump_verdict's result changes for files that walk clean both with and without a valid block, and also for files with a valid block whose no-block walk hits a read error when the after-block walk is chosen instead. Anything that relied on the old verdict in that case, such as existing expectations in tests, probably needs a look.

A test should build a file whose first MAC_BLOCK_LEN bytes form a valid block and whose records walk cleanly from both offset 0 and MAC_BLOCK_LEN. It should then check that Dump_verdict reports the offset and verdict of the with-block reading, the one Dump_file dumps. Further cases should cover a valid block where only the with-block walk is clean, a case where neither walk is clean and the with-block walk gets further, and an invalid block, where the verdict must match the plain walk. A read failure should still give DUMP_READ_ERROR from both functions.